The test that checks multi-threaded extraction against single-threaded extraction runs too slowly. When the archiver asks for a password, every archive gets the same pooled list: a few fixed guesses plus every password that any shared vector uses. Because of this, each encrypted entry goes through many wrong answers. Block-cipher archives pay a slow key set-up for each try, and the seventy-thousand-entry fixture is slow in every mode. The test should give each archive only the passwords that belong to it, and should avoid the costly modes where they add little. It must still compare logs and trees across every case.

Today `Candidates()` builds one static list for all cases. It starts with "wrong", "password" and "sesame" and then appends every "password" or "passwords" value found in the shared vectors. `RunArchiver` takes an archive path. In the overwrite-style setup, the first extraction uses `Candidates()[1]`. The `OnPassword` handler pre-increments `tried[Name]` and hands out `Candidates()[n]` until n reaches the list size. So any encrypted entry that never takes a password walks the whole pooled list, and that list grows with every vector that is added. The test runs five modes, each twice (one thread and four threads), so the cost multiplies.

The underlying problem is that the answers are not tied to the archive. A crypto vector with its own password still gets every other vector's password offered first or after it. For block ciphers each try costs about a quarter of a second of key set-up. I want the candidates to become part of the case. `TCase` gains a `Passwords` list that defaults to "password" and "sesame". `Cases()` replaces it with the vector's own value when the vector has a "password" string or a "passwords" array. `RunArchiver` then takes the whole `TCase` rather than the path. To do that, the struct and `PrintTo` move above it.

The indexing changes with this. The old list carried a leading "wrong" that was never handed out, because the counter was pre-incremented. The new list holds only real answers, so I post-increment and hand out `Passwords[n]` from zero. The run still opens with a wrong password set elsewhere, which the comment on the field records. `first.Password` becomes `Passwords.front()`, which for a vector is its actual password. Skip is set once n reaches the list size, so an entry whose answers are exhausted is skipped rather than asked forever. The logged index is now zero-based, but the serial and parallel runs log the same way, and only they are compared, so that is harmless.

Even with trimmed candidates, some archives stay expensive: `fixture_many_zip`, and crypto vectors whose password questions cost real time per try. I could drop them from the test, but extraction and testing under threads are exactly what I want covered for them. So I add a `Questions` flag, cleared for those cases in a pass at the end of `Cases()`. When it is false, the test loop runs only Extract and Test and skips Overwrite, Refuse and Cancel. `vector_crypto_two_passwords_zip` keeps all modes. It is the one crypto case where the sequence of answers itself matters, and it is worth the time. The matching is done by case name with a prefix check on "vector_crypto_", so new crypto vectors fall under the cheaper treatment by default.

This goes together with work on the decode-ahead side. That work tracks delivered progress totals, so a resumed entry does not report its total twice, and it wakes a waiting caller when a worker blocks for room. Tighter per-case runs make the serial-versus-parallel comparison easier to trust for those paths. I should still check that the comparison covers a resume after a cancelled progress report.

The test should pin down that every case still produces identical logs and trees with one and four threads in each mode it runs. Vector passwords must actually be used, meaning no spurious "password … n" lines beyond the archive's own list. The two-password crypto vector must go through all five modes.